The test where a terminal vanishes from the server builds its own network namespace, joins it to this machine with a virtual cable, and starts the terminal inside it, all by hand in one file. Other tests now need the same setup: a terminal behind a cable that can be cut, and restored, at either end, not just the terminal's. Copying it would repeat privileged setup and risk name clashes between copies. The setup, the terminal launch and the reading of its log should be shared by all such tests. The vanishing-terminal test should behave exactly as it does now.

Today the vanishing-terminal test keeps everything in its anonymous namespace. There is the namespace name "ot-vanish" and the veth names, the two /30 addresses, and an ip() helper that runs ip(8) and prints its output only on failure. CabledNamespace sets everything up in its constructor, tears it down in its destructor, and offers one cut() that downs the terminal-side link. startVanishingTerminal makes the program and runtime folders and writes Net.txt pointing at HostAddress plus the database path. It also writes psw.txt with the server password in Cp1251, sets up an offscreen environment with a private XDG_RUNTIME_DIR, and starts the terminal through "ip netns exec" so the process id stays the terminal's. vanishingLog reads back the tail of log.txt for failure messages.

None of this is specific to the vanishing scenario. Tests for a host or network that goes away need the same cabled namespace and the same way of launching a terminal. Some will also need to cut the host end, or to bring a cable back up. So I am moving the ip() helper, the class, the terminal launch and the log reader into a shared support unit. The test then includes its header and passes only what differs: the folder, the database path and the terminal's arguments ("boris", "2", "1", "7", "vanishing", the result file). The folder-writing includes (codepages, file_io, keystream, password_file) and QDir go with the code. The local copies of the constants, ip(), the class and vanishingLog disappear, and the failure message calls the shared log reader on folder_.path().

cut() now takes which end to cut. I prefer that to two separate methods or a subclass, because the two cases differ only in which link goes down and in which namespace. A matching mend() brings a link back up, for tests that need the cable restored. Both call sites here pass End::Terminal, so this test's behaviour stays the same. Dropping the terminal end means the server's packets are lost and nothing comes back, which is what both Vanish variants depend on. The constant names become generic ("ot-cable-h", "ot-cable-t", and a shared namespace constant). These names must stay within the kernel's interface-name length limit, and they do. remove() still clears what an earlier run left, but only under the new names. Stale "ot-vanish" interfaces from older runs would probably still need a manual cleanup.

The shared launcher builds paths by string, folder plus "/program/" and "/runtime", rather than through QTemporaryDir::filePath, so callers pass folder_.path(). One behavioural difference: the old code wrapped the two mkpath calls in ASSERT_TRUE, but a helper outside a test body can't use that cleanly, so it just calls them. If a folder can't be made, the failure now shows up later, at waitForStarted or in the missing result, rather than at the mkpath. I accept that for shared test support, but it is worth keeping in mind when reading failures. The shared log reader should keep returning a bounded tail of log.txt, as vanishingLog did with its last 2000 bytes, so failure output stays readable.

Only one CabledNamespace may exist at a time, since every instance uses the same names. Tests that use it must not run in parallel in one process, and the same holds across processes. That was true before and is simply more visible now that several files can use it.

For testing, the existing parameterised test is the check. Both Vanish::ReplyUnacknowledged and Vanish::ConnectionIdle must still have the terminal reach REACHED_GEN, show one attachment, and see the server release its order tables within Bound after cutting the terminal end. Tests that cut the host end or call mend() belong to the callers that need them.